Two faults in how files are created. When the next hidden name this process would use already exists, creating a unique file can fail instead of moving on to the next free name. When an unnamed file happens to get descriptor 0, for example because stdin is closed, it can be taken for an error. Both should simply succeed, and tests should hold that.

createUniqueFile names its hidden files as a stem ending in '-' followed by a counter. Probably, if the next numbered name is already on disk, the attempt counts as a failure rather than a taken name that should be passed over. In the same spirit, createUnnamed probably compares the returned descriptor in a way that treats 0 as invalid, though 0 is a valid descriptor that the system hands out whenever stdin is closed. I still need to look at both functions to confirm and fix each cause. The test should pin down the behaviour either way.

For the first case, I take one real file, split its path at the last '-' into stem and number, and write the next three numbered names myself. The next call must then return the stem with number next+3, which shows the taken names were skipped in order and not just by some other route. For the second case, I close descriptor 0 only inside testsupport::inChild so the test process keeps its stdin. The lowest free descriptor is then 0, and the child reports back a string. If createUnnamed returns nothing, the filesystem gives no unnamed files, so I skip the test rather than fail it.